When a column is deleted, the tree-list control leaves stale per-column state behind. An in-place edit, pressed-cell highlight or tooltip on that column can survive. An edit on a later column keeps pointing at the wrong column. Separately, switching a column to an image-based edit mode before any cell images exist leaves nothing to draw. Column deletion should clean up cleanly, and image edit modes should work out of the box.

Today DeleteColumn cancels any edit whenever d.editing and d.model.editItem are set, no matter which column is being edited. It never looks at the pressed column or the tooltip column. So deleting an unrelated column kills a valid edit. Deleting the edited column cancels the edit but probably leaves the editor window alive. An edit on a column to the right keeps an index that, after the columns are shifted down, names a different column. I am making this per-column. If d.edit.column equals col, I call CancelEdit and then DestroyEditor. If it is greater, I decrement it so the edit follows its column. If input.pressedColumn matches, I clear model.pressedItem, and if tip.column matches, I call HideTip. Tests should cover deleting the edited column, a column left of it (index shifts), and one right of it (edit untouched).

In SetColumnEdit, modes 6 and above recompute row height, which probably depends on the cell images. If d.images[3] is null I build defaults with MakeDefaultCellImages before recomputing. This mirrors how OnCreate now builds default state images when TVS_CHECKBOXES is set. A test should set mode 6 on a fresh control and check the images exist and the row height accounts for them.